The raw-writer tests are harder to read than the behaviour they check. In the planner's case table, most rows spell out "no change" as null entries plus an empty message. clang-format also spreads such tables over many lines, and the Records restore table has the same problem. Each assertion repeats its own failure context. On top of that, the sheet-level test types and saves a negative address, a case the planner table already covers. I want these tests compact and easy to scan, with every behaviour still checked and failures still naming the input.

The RawWriter test in SettingsWrites runs a table of address/data pairs through PlanRawWrite. It checks four things: the packed write (address << 8 | value, or -1 when nothing is sent), the data-field text, the address-field text and the message. The expected texts are nullable C strings, and each assertion maps null to "-" so it can compare against plan.dataText.value_or("-") and plan.addressText.value_or("-"). As a result, every row has to write its nulls and the empty message out in full, even the plain successful writes. Each EXPECT_EQ also streams its own piece of the input as failure context, and the pieces differ from one check to the next.

My fix is to give the table struct default member values: "-" for both texts and "" for the message. Then a row only lists what differs from "nothing corrected, no message". The assertions compare against c.dataText and c.addressText directly, with no ternaries. Brace-initialising with fewer values is fine for an aggregate with default member initialisers. Rows that need a later field, such as the empty-data row with its "'' is not a valid integer value" message, must still write "-" for the fields before it, and that is acceptable. I am keeping std::optional with value_or("-") on the plan side; the test only needs a printable sentinel. I'll wrap the table in clang-format off/on so the short rows can sit several to a line. The Records restore table gets the same treatment, because its two long rows with Russian messages were stretched over about nine lines each. A single SCOPED_TRACE built from address and data replaces the per-assertion streams, so every failure names the whole input.

The semantics have to stay exactly as they are. Data becomes a byte: -1 and 300 both become 255, and the field shows "255". An address outside 5..1092 (3, 1093, -5) is corrected to 1092 and nothing is sent. The data correction still shows up in the "-5", "-1" row even when the address is rejected. I'll add a short comment above the test stating these rules, so the table reads as their specification.

In MonitorSheet.RawWriterAndWatchedAddress, the sequence that types "-5" and "1" and clicks B_SaveEE adds nothing. Below-range rejection is already exercised through the sheet with "3", and the planner table covers "-5" directly. I'll drop it. That changes the expected watched list, because the typed "-5" and its corrected "1092" no longer appear. It becomes {"3", "1092", "100", ""}. requests stays {"100=255", "100=255"}, since the dropped save never sent anything. The red-field checks after it don't depend on that step.

What the tests must still pin down is every row's packed write, both field texts and the message, plus, at sheet level, the corrected "1092" and emptied data after an out-of-range save. No expected value changes apart from the shortened watched list.